The names-file code mixes naming styles. Some functions follow the project's lower-camel-case convention, while others, such as LoadNamesFile, ReadNamesFile, NamesProgramName and NamesProgramNameNote, start with a capital. This makes the API inconsistent and harder to search. Their names should match the convention used elsewhere, including the device helpers they refer to. Behaviour must not change.

In this header, NamesSender declares LoadNamesFile and ReadNamesFile. The free functions NamesProgramName and NamesProgramNameNote start with a capital too. The comment describing how a program name is made fit also points to device::BankNameProblem. The device layer is being moved to lower camel case in the same sweep (bankNameProblem, toCp1252, packFileTime, operationStarted), so this header should follow it. A header that still exported the capitalised forms would clash with the implementation and the tests. Both now use loadNamesFile, readNamesFile, namesProgramName and namesProgramNameNote.

This is a pure rename, not a wrapper or a deprecated alias. Every caller moves in step, so keeping two names would only leave noise behind. The comments have to be updated as well, so they keep naming real functions. That means the note about why a stored name differs, and the reference to bankNameProblem. SendNamesFile keeps its capital in these lines, so I leave it alone here, and the same goes for NamesSync's CHSincroClick and Step. Any other callers, probably the panel code, still need a look. The existing tests cover this once they use the new names. Storing "Final 10k.xls" and reading it back as "Final 10k.prg", together with the data-driven name and note checks, should pass unchanged.